The plug-in processor constructors take the DSP kernel and the preset manager as raw pointers and only say in a comment that they take ownership, so a caller can easily leak, double-delete or keep a stale pointer. There is also no way to build a processor that must not write the settings file, which matters for tests and any instance that should leave the user's settings alone. Finally, the largest slice handed to the kernel is a separate copy of the kernel's block limit. Ownership should be explicit, settings writing optional, and the slice size should follow the kernel's real limit.

Today PluginProcessor's constructor takes a DSPKernel* and a PresetManager*, and its comment says it takes ownership of both; the destructor comment says it deletes them. MidiProcessor and EffectProcessor pass the same raw pointer up and also keep it as a typed pointer, and WavoloEQProcessor builds both objects with new. The class also has its own maximumSliceFrames constant, 4096, which processBlock uses to cut long slices. The kernel's buffers are what set that limit, so the number lives in two places and can drift apart.

I want the constructors to take std::unique_ptr for the kernel and the preset manager, so the handover is in the signatures and leaks become hard to write. The PresetManager constructor takes a parser the same way, so createPresetManager can use make_unique. Once the kernel is moved into the base, the subclasses can't keep their argument. They get it back through getKernel() and a static_cast to MidiKernel or FilterDSPKernel. That cast is sound because the subclass itself passed an object of that type. One ordering detail: the parameter tree's initialiser now reads kernel->getParameters() from the member, not the argument. The kernel member must be declared before parameters, and I need to check that.

For the settings file I'm adding an AppProperties::Access argument that is stored into appProperties. It defaults to readWrite, so existing callers and hosts behave as before, and WavoloEQProcessor forwards its own argument. The same defaulted argument goes on MidiProcessor and EffectProcessor. Whether saving favourites in the destructor respects read-only access is up to AppProperties, and I still need to look at that. I'm dropping maximumSliceFrames in favour of the shared maxBlockFrames from the block-limits header, and updating the comments that said 4096. While in that file I'm also capping the XML text length of state blobs at the input limit.

Tests should pin down a few things. A slice longer than maxBlockFrames goes to process in parts of at most maxBlockFrames, with correct offsets and a shorter final part. A processor built with read-only access leaves the settings file untouched. Construction and destruction of each processor type leak nothing and free nothing twice. A state blob whose declared length is over the limit is rejected.